When a host service (one of the seven entries in the table that INIT calls) throws, what happens today depends on the architecture. On 64-bit the exception may unwind into the viewer library. On 32-bit it cannot unwind properly at all, because the program's unwinder does not see the library's frames. The contract should be that host services never throw and that a throw ends the program through std::terminate on both architectures. The behaviour should be pinned by a test, including for hosts built without the new declarations, such as hosts in another language or older builds.

The host interface, LvxHostWindow, declares seven virtual services: SetPixelUnits, ControlPosition, ClientWindow, InstanceHandle, SetControlWindow, ControlWindow and ShowMessage. None of them says whether it may throw. LvxWin32Host, ForwardingHost, RecordingHost and HostAdapter all override them without noexcept. That leaves open whether an exception from a host may cross into the library. On 32-bit that crossing cannot work: the library's frames are invisible to the program's unwinder, so the failure differs by build.

I want the contract written into the types. Each service becomes noexcept in the interface, and every override follows: LvxWin32Host, the test hosts and HostAdapter. RecordingHost's journal push_back can allocate. Under noexcept, a failure there terminates, which is the rule I am stating anyway. I considered the alternative of catching in the library around each call. I am rejecting it because it would need unwinding through library frames, which is exactly what fails on 32-bit. While I am in the Win32 host header I will also move LvxAdoptWindow and its LVX_ADOPT_* codes into their own header, adopt_window.h, and include it from there.

The awkward case is a host that never saw the noexcept declarations: a host written in another language, or one compiled earlier. Its table has the same seven slots in the same order, so INIT calls it as usual, but the C++ type system cannot stop its throw. I still need to confirm that the library's calls into the table end in std::terminate rather than unwinding, on both architectures. That is the behaviour the test has to check.

The test therefore builds ThrowingHost. It is not derived from LvxHostWindow, but it has the same seven virtuals in order and forwards to an LvxWin32Host. Its SetControlWindow adopts the window and then throws std::runtime_error. The test casts it to LvxHostWindow* and passes it to INIT. Because the run must end the process, it goes in EXPECT_EXIT in a child process. The child prints "INIT returned" and exits 0 if INIT comes back. Otherwise the test expects exit code 3 with "terminate called" on stderr. That needs cstdio, cstdlib and stdexcept.